The app's object graph does not yet provide printers at startup. The printer store is not registered as a shared singleton. Nothing connects the local printer links to the root view. We want the printer list available from the graph and loaded when the app starts. Printer errors should stay separate from those of other forms. The object-graph test should prove this and still build with the dependency options.

The object-graph test fills dependencyOptions() with a positional brace list: base URL, preferences path, data directory, a secret-store factory and a connectivity factory. It then calls configureDependencies and checks that singletons are shared and that each ErrorStore created is its own. I am about to give DependencyOptions a slot for the printer connectors of the machine. StoreModule::registerPrinting reads options.printerManager and falls back to a default PrinterManager when it is empty. The brace list therefore needs one more element, an empty {} with a short comment, so the test gets the default. I could drop the trailing element and rely on aggregate defaulting. Writing it out keeps the list readable next to the new field.

The test should then assert two things. First, PrinterStore comes from the locator as a singleton whose errorStore() is not the same object as CategoryStore's. This shows makePrinterStore takes its own ErrorStore from locator.create. Second, printers() is still absent right after configuration, because loading happens later, when MyApp starts, and not when the graph is built. The test needs the PrinterStore and CategoryStore headers. AppGraph::tearDown stays last.